A damaged UTF-16 settings file can hold half a surrogate pair. Reading such a file still counts as intact today, even though its text could not be written back as it was, so a later save may quietly damage settings. Such a file should be treated like one with bytes that cannot be decoded. Separately, settings saves should share the project's common file-writing path instead of a private copy.

In IniFile::Read, the text is decoded with TextCodec::DecodeTextFile. The file is marked undecodable only when the text contains U+FFFD and the bytes are not valid UTF-8. That catches bytes that fit no code page. It misses a UTF-16 file with a lone surrogate, because the decoded QString can keep the stray half without putting in a replacement character. Calling toUtf8 in Save cannot carry that half over, so a rewrite would change the file. I'll also count the file as undecodable when the text fails isValidUtf16(). That flows into intact_ in the same way as the other checks. Whatever reads intact_ should then refuse to overwrite, but that still needs a look.

Save currently opens a QSaveFile, writes the UTF-8 bytes, checks the size and commits. Other savers are moving to a shared SafeFileWriter. I'll hand its WriteFile the path and bytes so this file stops carrying its own copy of that logic. The early return when the file exists and the text is unchanged stays. readText_ and exists_ are still updated only after a successful write. Tests should cover three cases. A UTF-16 file with a lone surrogate reads as not intact. A clean file still reads as intact. A failed write returns false and leaves readText_ unchanged.